Today a conversion that fails, is stopped or ends incomplete can leave a broken "Converted-<name>.mp4" behind. It can also overwrite a good earlier file. Pressing Convert right after Stop can start a second batch over the first. Only complete outputs should appear under the final name, names should not collide within a batch, and batches should not overlap.

Today ConvertBatch is declared with only its view and timings. The comment says it runs the whole batch while events are dispatched, so Stop and a close reach it. Nothing promises what happens to the output file when a row fails or is stopped. The encoder probably writes straight to the final name, so a partial file lands where a good one should be. The new row-outcome decision, which takes the read-back check of the output among its facts, settles "Converted" in one place. I build on that. Each row writes into a hidden temporary file in the output folder and renames it onto the final name only when it publishes. Otherwise the temporary file is removed and any earlier file of that name is left alone. Names that clash with an earlier row or a listed source get " (2)" and so on.

Re-entry needs care. Stop brings Convert back before the stopped row has ended, so a second call must not nest. It notes the wish instead. The running batch then skips its end-of-batch actions, and the new batch starts with the same view. Stop or a close drops the wish. I expose BatchRunning so callers and tests can see this state. Tests should pin down the following: nothing under the final name after an error or a stop; an old file surviving a failed run; numbered names for duplicates; and a deferred batch starting only after the first one ends.